The soak test's lineFaults run cannot be made long. If someone sets POLLBENCH_SOAK_SECONDS above a few minutes, Qt Test's five-minute per-function limit stops the test before the soak ends. Long soaks should run to completion unless the user has set their own QTEST_FUNCTION_TIMEOUT. There is a second problem: the scripted tour sends "insert 0" only once. If a fault spoils that one send, the tour never covers the state it was meant to reach. It should try again late in the tour.

Right now lineFaults works out its duration inline. It reads POLLBENCH_SOAK_SECONDS, defaulting to 25 under SOAK_SANITIZED and 60 otherwise, and nothing else in the file knows that value. Qt Test aborts a test function after five minutes. So a soak asked for at, say, ten minutes gets killed partway, and the failure looks like a hang, not a deliberate limit. The fix has to happen before Qt Test reads its timeout, so it cannot live inside lineFaults. I'm putting it in the TestSoak constructor, which means the seconds calculation has to be pulled out into a shared soakSeconds() helper that lineFaults also calls. That keeps the two defaults in one place.

The constructor acts only when soakSeconds() is above 240 and QTEST_FUNCTION_TIMEOUT is empty. Then it sets the timeout in milliseconds to the soak length plus 120 seconds. The 240 threshold leaves headroom under the default five minutes for setup and teardown. Respecting an explicit variable means a user who chose a timeout keeps it. I should check that the test object is built before QTest::qExec reads the environment. That is probably the case with QTEST_MAIN, but it needs a look.

The tour plan sends "insert 0" earlier in the tour and switches to mode 1 at 15500 ms. I'm adding a second "insert 0" at 15700 ms, before tourEnd at 16000, so a fault-corrupted first send still gets another chance. The checker has to accept a repeated insert without treating it as an error. A quick run should confirm that a long POLLBENCH_SOAK_SECONDS actually runs past five minutes.